When the main window is closed on a desktop with no system tray and no notification server, such as a bare window manager, Pellorim keeps locking but nothing on screen says so. Today only a log warning is written. The user should see the same message, once per run, in a small window of Pellorim's own that one button closes.

Today `BackgroundNotice::mainWindowClosed` returns early when there is a tray, when it has already told, or when it has no notification center. Otherwise it sets `told_`, and if `hasServer()` is false it only logs a warning under `lcShell`. A user with openbox alone therefore gets no sign that Pellorim is still running. I'll turn the branch around: if there is a server, call `showNow` as before. If not, build a `ui::NoticeWindow` from the same `title` and `body`, then show, raise and activate it so it appears in front. A server that the bus would start still counts as present, because our call is what starts it. If that start then fails, the user sees nothing, just as with the re-lock warnings. The window lives in a `unique_ptr` member and stays, closed, until the program ends. That needs a forward declaration in the header and a destructor defined out of line. `told_` keeps it to once per run.

Tests should cover these cases:
- With dunst, one notification is shown.
- With neither a tray nor a server, exactly one window with the notice title is found, is viewable and in front, carries the texts read over AT-SPI, and closes with its one button.
- A second close shows nothing.
- The second-start test has to skip this window when it looks for the main window.
- A screenshot test should cover the new window.